StoreClip in the processed-clip cache carries its own copy of the store-with-budget logic. The alloy cache's StoreEntry carries a near-identical one. The two can drift apart, and a fix to one is easy to miss in the other. They should share a single implementation. Clip caching behaviour must not change: same entry capacity, same byte budget, same flush-on-overflow, and no oversized clips kept.

Today StoreClip wraps the clip in a shared_ptr and takes the cache mutex. It rejects a clip bigger than byteBudget. If the map already holds capacity entries, or the new byte total (old bytes minus any replaced entry's bytes, plus the new bytes) would pass the budget, it swaps the whole map into a local and resets bytes to zero. Otherwise it replaces or inserts. The dropped map and any replaced pointer are declared before the lock, so they are freed after it is released. AlloyCache's StoreEntry is the same apart from the capacity check. I'm moving this into a generic StoreCacheEntry template in the shared entry-cache header, next to ClearEntryCache and EntryCacheStatsOf.

Capacity becomes a parameter, so the alloy cache can pass SIZE_MAX and keep having no entry limit. A callback gives the size of an existing entry. For clips that is a lambda around ClipBytes. The template must keep its locals declared before the lock_guard so the free-after-unlock order holds. The header needs memory and utility. Tests should pin down these cases: a clip larger than the budget is not stored; exceeding capacity empties the cache first; replacing a key adjusts bytes correctly.